When the program starts and the update check finds an update, the updater now waits for the program to end before it installs. But the program does not end: it goes straight into its normal run, so an update that has been handed over never gets installed. The info kit also does not follow the program. Its texts do not appear in the language the program is showing, and it does not know which product row it belongs to or where the program keeps its settings. The program should end cleanly once an update has been handed over, and the info kit should match the program.

Today appOpenStartProject is void. It opens the start-up project, refreshes the window, registers it with setmainwindow and then calls uplift_checkupdate_ex(57, 0), ignoring the result. qvp3Main then always enters QApplication::exec(). Because the updater now waits for the process to exit before installing, ignoring that result leaves the update stuck. Nothing in appStartUp configures the info kit either. It has no language, no program index and no settings key, so its dialogs cannot match the program.

I'll give appOpenStartProject a bool result and write the header comment to match: false means the update was handed over and the main window closed. If uplift_checkupdate_ex reports an update, I ask window.close(). The window's close handling may refuse, for example over unsaved work, and in that case I keep running and return true. The updater tells the user itself when the program doesn't end, so I show no message of my own. When the close succeeds, qvp3Main skips exec() and goes straight to appShutDown with the window, so threads and the disc writer are torn down the normal way rather than by a hard exit. Calling quit() or exit() directly would skip the close handling and the shutdown path, so I avoid that. The 57 becomes a named constant, kInstalledBuild.

For the info kit, I add a small setUpInfoKit call right after translateQt. It takes the language code and the loaded string module. If the program couldn't load a table for the code, it falls back to German. I detect that by comparing the module's file name with the German language file name and pass the German code in that case, so both stay consistent. The function also sets program index row 0 and passes platform::kProgramSettingsKey as the program key.

Alongside this, the about box moves to info_seturluplift, gains a credit line via info_setcopyrightex1, and the info kit's language tables grow. Tests should check that every language code reads its own block for texts such as 1501, 1513 and 1552, and that codes without their own tables fall back to English. Start-up with an update pending probably needs a manual check.